Today the tracer builds each grain's spectrum by multiplying the arrival spectrum by the gains into its own real and imaginary arrays, and only then calls the inverse transform to add the result into the impulse response. That is an extra pass and extra buffers for every grain on a hot path. The FFT wrapper should instead accept the arrival spectrum and the gains directly and add the shaped grain into the output. The result must match the current shape-then-inverse-add to within the transform's rounding, and it should cost one transform per grain.

Right now collectMicrophone calls shapeGrain, an SSE2-vectorised per-bin multiply, to write arrivalSpec times gains into grain.real and grain.imag over grainBins. It then calls grain.fft->ifftAdd on those arrays. The grain record's bins past grainBins stay zero, so the transform sees the shaped spectrum with zeros beyond. I want to move the multiply into the transform itself. The FFT class gets an entry point, ifftAddShaped, that takes re, im, gains and a bin count. It treats bin k below that count as the float-rounded product and every other bin as zero, and adds the inverse into the samples. After that, shapeGrain and the caller's shaped copy can go.

Inside the implementation, sizes up to 4096 can run this as a half-size complex inverse: the multiply folds into packing the half spectrum, and the samples come from there. Because that path rounds differently in double, it is not bit-for-bit equal to ifftAdd the way ifftAdd equals ifft plus add. Each sample should land on the same float or a neighbour. The header comment has to say so honestly, and the virtual interface and the AudioFFT forwarder need the new method. The bin count may exceed n/2+1 and should then clamp to the available bins.

The test compares the new method against building the shaped spectrum in float arrays and calling ifftAdd on a random base. It checks each sample with a tolerance relative to the output's peak, since exact equality would be wrong here. It covers bin counts of half, one short of all, and more than all the bins, across the parameterised sizes. It also asserts that transformsOnThisThread rises by exactly one, so the fused path never falls back to two transforms.